The PNG snapshot of a top-level dialog shows only its client area. It has no title bar, so whoever opens the picture cannot tell which window it is. Snapshots of captioned top-level windows should carry a title bar above the body, in the active-caption colour, with the window's text drawn in it. The body itself should stay pixel-for-pixel the same as before.

Right now Snapshot writes Compose(window) straight to PNG. The compose test therefore only asserts that the PNG read back equals the composed image. A person opening monitor.png gets the dialog's contents with no caption. I want the snapshot to grow by SM_CYCAPTION rows at the top, filled with COLOR_ACTIVECAPTION, with the caption text drawn in COLOR_CAPTIONTEXT using the window's font, left-aligned and vertically centred. Compose stays as it is, because the other assertions in the test, which read pixels at row0/row1 offsets, depend on client coordinates. The title belongs only in the saved file. Only windows with the full WS_CAPTION style and no parent get the bar; child controls and captionless windows come out unchanged. I need to add the two colour indexes, and GetSysColor probably needs values for them.

The test should pin down several things. The PNG's size is the image size plus the bar height. The sub-image below the bar equals Compose's output exactly. Pixel (1,1) is the caption colour. Some pixels in the left half of the bar differ from the caption colour, which proves text was drawn; a threshold like more than 20 avoids depending on particular glyphs.